Typing a number into the font-size box on the text toolbar and pressing Return should leave the current text setting alone. Only picking a size from the dropdown list should restyle text. A typed value has to be ignored, and a later choice from the list must still apply as usual.

The font-size combo, cmb_FontSize, is editable and has a line edit. Choosing an entry emits activated, which sets Map().DefaultTextShow.Font.Size. Pressing Return in the line edit probably also makes the combo commit the text and emit activated, so a typed "14" or "13" changes the size. I want only list choices to count. I could disconnect activated and watch something else, but the list-choice path already works and its existing test drives it through activated. The smaller fix is to stop Return and Enter from reaching the combo. I'll install the main window as an event filter on cmb_FontSize->lineEdit() in CreateStyleBars. In TForm1::eventFilter I'll swallow key presses of Qt::Key_Return and Qt::Key_Enter for that widget, then fall through to the existing viewport-resize handling.

Both Return keys need handling, because Enter comes from the keypad. The typed text stays in the edit and is simply never committed. The test should type "14", which is a list value, and "13", which is not. After each Return, the size should be unchanged. Then activated(5) should still set 14, which shows the list path is intact.